Two test files each carry their own copy of the same "wait for a forked child, but kill it and fail if it hangs past a deadline" loop. One copy is a local helper in the runtime tests, the other is inline in the end-registered-children test. They differ slightly in how they fail. I want a single shared helper both tests use, so a hang is handled the same way everywhere and the logic lives in one place.

The runtime tests have a file-local `wait_bounded(pid, patience)`. It polls `waitpid` with `WNOHANG` every 10ms until a deadline. Past the deadline it sends `SIGKILL`, reaps the child, records `ADD_FAILURE() << "the child hung"` and returns the wait status. The end-registered-children test repeats that loop inline with a 60s deadline, but it reports with `FAIL() << "the run hung"`. That returns from the test at once instead of letting it go on to inspect the status. I will move the runtime file's version into a shared `wait_bounded.hpp` in a `testing` namespace, include it in both files, and bring it in with a using-declaration in the runtime tests. The other test then calls `testing::wait_bounded(pid, 60s)`. I keep the returning `ADD_FAILURE` form because it gives back a status to check, and a `FAIL()` inside a helper would only return from the helper anyway.

One thing changes for the second test: after a timeout it now also runs its `EXPECT_TRUE` on the killed status. That reports a second failure, which is harmless. The header has to pull in the headers for `waitpid`, `kill`, `this_thread::sleep_for` and gtest, and it should probably define the function inline so it can be included from several tests. It is also worth checking whether either file still needs its old includes or chrono literals.